While any editor window is open on a project (a product card, a variants window opened from it, or a job's modal dialog), the open project must stay fixed. Today, closing one of several open editors can clear the "editor open" state, and File Apri or Nuovo can then switch projects under a window that is still working on the old one. Neither command should act until every editor has closed.

Right now `SetViewOpen` just assigns `m_bViewOpen`, so whichever editor closes last in time decides the state, not whether any editor is still open. The existing test works around this for variants windows: it closes a frame with `m_nBaseProductID` set and expects the flag to stay on. That keeps the flag on after the card closes, but it is a special case. It does not describe "some editor still holds the project". I want a counter, `m_nViewsOpen`. Each open adds one and each close removes one, clamped at zero so a stray extra close cannot push it negative. `m_bViewOpen` is then derived from it, so existing readers keep working.

Disabling the menu actions is not enough. `OnFileOpen` and `OnFileNew` can still be reached directly, for example through `RunCommand`, so both return early while an editor is open. A frame whose close runs twice must decrement only once. The frame's close handling probably needs a look for that. The test should pin down several things: a frame plus a modal dialog keeps the flag on after the frame closes, even when it is closed twice. File Open is disabled and leaves `m_strProjectFolder` unchanged. Releasing the dialog re-enables it. A catalogue test should do the same with a real card and its variants window.